While the directions table is loading from the mail server, an entry view still lets the user apply edits or rescan. A write or re-read then runs against the node in the middle of a directory scan. The entry view should refuse both while a directory load runs. It should tell the user why in an information box, in the console's Russian wording: one message for apply and a different one for rescan. Nothing should be sent to the node. Separately, an apply on an entry should show its steps in the console's progress window so the user can see what is happening, for example "Применение настроек направления ...".

Today EntryController::Apply only checks whether the view is busy and whether a user job is running, through RefuseWhileBusy. A directory load does not count as either of these, so an apply issued during one goes ahead. It writes to the node while the directions table is still being filled. Rescan probably has the same gap. The apply request also carries no progress sink, so the progress window shows nothing during a long apply.

The routing controller is getting a similar guard: it checks console_.Directions().Loading() and shows a scan text before falling back to Busy(). I will do the same in the entry controller with a small RefuseWhileScanning(text) helper that shows the message with the "Сообщение" caption and an information icon. In Apply it goes after the view-busy check and before RefuseWhileBusy. The scan-specific message therefore wins over the generic channel-busy one, and the user learns the real reason. The rescan path gets the same helper with its own text. Putting the check on Directions() rather than folding it into RefuseWhileBusy keeps the two messages distinct and leaves other callers of RefuseWhileBusy unchanged. For progress, I set request.progress to &console_.Progress() so the apply service can report its lines. That the service emits "Применение настроек направления ..." is something I still need to confirm in the apply code.

There are some edge cases. The refusal must happen before view->SetBusy(true); otherwise the view would be left stuck busy. The directory load has to be genuinely running when the user acts, so the test slows the simulator down with "delay 30 always" and waits for Loading() to become true before emitting. After the box, clearing the delay and settling must show that no writes were issued from the mark onward.

The test file needs CProgressWnd and ServiceRunner included. It gets a data-driven test with two rows. Each row edits the direction priority, opens the directions table for NODE/SRV1, waits until it is loading, and then emits applyRequested or rescanRequested on the view. It answers the box with OK and compares the single seen message exactly. The "Сообщение: " prefix comes from the modal script's formatting. The test finally checks that WritesSince is empty.

A second test pins down the progress lines. It slows every reply with "delay 200 always" and emits apply. It then polls the top-level widgets for a visible CProgressWnd, collecting each distinct Line(), until Runner().Idle(), with a generous timeout. It clears the delay before asserting, so a failure does not leave the simulator slowed. It asserts that the direction-settings line appeared and prints the collected lines in the failure message, which makes a mismatch readable. Polling is needed because the window shows its lines only briefly.

The header comment at the top of the test file also needs updating to list these two new behaviours.